When a timer tick or hotkey raises a plain message or an error while some box is already open, that message is silently dropped and the player never sees it. It should appear once the open box has closed. It should appear only once, even if many ticks raised it meanwhile. It should not appear again if it is the very message already open. Questions asked under a box should still count as answered No.

Right now every message box and common dialog goes through Dialogs, which refuses anything asked for while OpenBox::mayOpen is false and returns what a cancel would, No for Yes/No. That is fine for a question, whose caller needs an answer right away. An OK-only notice has no answer to wait for, though, so refusing it just loses information, such as an exception a tick raises. I'll keep the refusal and its cancel answer for questions and dialogs. An informing box, instead, gets handed to a hook, OpenBox::setHold, with the default being none, so the box is not shown. The timer host wires this hook to its post(), so the notice runs like any other posted call once no box is open.

The header comment needs rewording to describe this. For duplicates, I'll keep track of which messages are open and which are held and not yet shown. A tick that fails on every run then queues the message once, and the open box's own text is never queued again. A test should open each kind of box with a timer firing several times underneath. It should check that the questions answered No, that nothing showed while the box was up, and that afterwards each distinct message showed once.